The test checking that a finished standard game shows the best score found on its deal is flaky. It recomputes the expected figure with the full search budget, time limit included, so a slower or busier machine can reach a different total than the background search did. The test should pass on any machine while still checking the shown figure.

Right now the test waits for the background best-found search to stop being busy, checks that the label is still hidden, and then computes the expected result by calling searchBest on the deal with kBestFoundBudget. That budget has both a node limit and a time guard. When either run hits the time guard before the node limit, the two results can differ, and the test fails for reasons that have nothing to do with the assist. The node limit is what makes the figure the same everywhere. So I capture what the background search reports by connecting to SearchRunner::found and storing the result in a std::optional. I also require that a result arrived.

If the background result used fewer nodes than kBestFoundBudget.nodes, the time guard stopped it, and that result is itself what the label should show. Otherwise I recompute with a copy of the budget whose time field is cleared, so only the node limit applies, and compare totals. Rerunning with the full budget would bring back the same timing race.